The sources do not follow one consistent layout. Some functions sit on a single line and others are spread out. Some ternaries are wrapped by hand, and some initializer lists are padded into columns by hand. Every edit therefore brings whitespace noise, and reviewers argue over style instead of substance. I want the whole tree to match what the project's code formatter produces, with no change in behaviour. Then a formatting check can pass and later diffs show only real changes.

This file, the app-home helpers, is laid out in ways the formatter does not produce. `set`, `file` and `shippedDataFolder` each have their whole body on one line. The ternary in `executableFolder` is broken after the true branch, with the else branch aligned under the true branch. The `shipped` list in `populate` has hand-padded columns that do not match the formatter's own alignment. The other sources have the same kind of drift: one-line member functions, a hand-wrapped `write` signature, trailing comments aligned by eye, and an enum packed several names per line.

I am running the formatter over everything rather than fixing these spots by hand. Only the tool's output can stay stable, because touching it up by hand would make the next run undo the edits. The result follows directly from the style rules. Short function bodies move onto their own lines. The ternary breaks after `=` and fits on one continuation line. The list of shipped entries is re-aligned into the tool's columns. None of this touches tokens. The entry names, the `FileError` message and the path logic stay exactly as they are.

The one spot that needs care is the adjacent string literals in the tests, such as "\xE1" followed by "cula". The formatter splits them across lines, and they still concatenate to the same bytes, so the test data is unchanged. The existing tests should pass untouched. Alongside this, I want a test that pins down how `AppHome::configure` picks the home folder. A `--home` argument beats `VZ800_HOME` and is removed from the returned arguments. The `--home=` form with a trailing slash is cleaned. Without the option it falls back to the environment variable, and then to the application directory.